When a stage's magic starts at or drops below 1, casting can leave the counter showing a negative number, and a cost taken at the counter's lowest value can wrap around to a huge positive amount. Any cast, including one on a wall, should instead show 0 and lose the stage.

Judging by how stages load, the magic shown at the start seems to be one more than the stage's budget: a budget of "0" shows "1", and "-32769" shows "-32768", the lowest value the counter holds. From there, a cast subtracts its cost. My guess is that the subtraction is done in a 16-bit counter and wraps around at the bottom instead of stopping. I also suspect a cast on a wall goes down a separate path that updates txtMagic and MagicCount without ever reaching the out-of-magic check. The cure is to stop the subtraction at the lower limit, so it never turns into a fortune. Then every cast, whatever its target, should meet one rule: if magic is below 1, set MagicCount to 0, show "0" and arm the game-over timer. I prefer this to special-casing each cell type.

The test should cover three starting points. The first has negative magic and casts on a wall. The second starts at exactly 1 and casts on empty floor. The third starts at the counter's lower limit. In each case the test checks the starting text, then txtMagic "0", MagicCount 0, and only GameOverTimer at 2000 armed.